When a computation runs inside a held-trap scope, every floating-point flag raised before the scope is wiped out once the scope ends. Code that checks those flags afterwards loses that earlier record. Ending the scope should restore the earlier flags and drop only the ones raised inside it.

Today HeldFpTraps keeps only an unsigned long from suspend_fp_traps, and resuming takes nothing but the trap settings from that value. Suspending clears the flags, and resuming clears them again before it turns the traps back on. Anything raised before the scope is gone. I'll make the platform layer save the flags too, in a small struct with the control bits and the flag bits kept apart. I could pack both into the single unsigned long, but that gets muddled because the flags use a different layout on each platform. On the mingw path the x87 flags also have to be folded into the SSE ones. A struct keeps both halves plain. The class header comment should say outright that earlier flags come back and inner ones are forgotten.

Restoring flags while the traps are live could fire one of them. Flags from trapped faults never survive, though, since each would have ended the run. On the fenv path I also raise the saved flags while everything is still masked, and only then enable the traps. I'm also replacing underflowed and faulted with a plain raised() accessor that returns the bits, and keeping overflowed. Callers of the dropped accessors probably exist and still need a look. A test should raise underflow before the scope, overflow inside it, and then check that underflow survives, overflow is gone, and no trap fires.